Loading a damaged installed-tools state file gives errors worded in another language's type names, such as "cannot unmarshal number into Go struct field InstalledTool.tool_id of type string". They never say which record went wrong. I want messages that point at the exact spot, for example "json: installed[0].tool_id: expected a string, found a number". Trailing text after the document should be reported as a syntax error. The file's bytes on disk must stay exactly as they are now. A save should leave nothing behind but the state file and its lock file, and saves from separate processes must not trip over a shared temporary name.

Today `Store::loadLocked` parses the whole text into a JSON tree and hands it to `stateFromJson`. That function and `installedToolFromJson` use `util::json::ObjectReader`, built with Go-flavoured type names like "metadata.State" and "[]metadata.InstalledTool". The resulting errors name a struct field and a type, not a position. Once a file holds several records, "InstalledTool.verified" tells nobody which one is bad. Writing goes the other way: `writeLocked` builds a tree with `toJson`, runs `marshalIndent`, and saves through `path_ + ".tmp"` using `writeFileSynced`, `renameSynced` and a manual `unlink` on failure. Both `readLock` and `loadLocked` also call `::stat` and compare against ENOENT by hand.

I want to replace the tree round-trip with two plain functions in the metadata header. `encodeState` writes the text for a list of records directly, in the order given. `decodeState` reads text leniently and returns the records, or an error naming the path, such as "installed[1].verified: expected a boolean, found a string". I could instead reword the `ObjectReader` messages. But that reader works on an already-built tree, and it is probably shared with other callers that depend on its current wording. A dedicated decoder that tracks its position as it goes gives the path naturally.

The risk on the write side is byte drift. The file must stay identical to `marshalIndent(toJson(State))` plus a newline, because `toJson` remains the records' JSON form as the service sends them. So string quoting needs an `appendQuoted` in the json utilities that copies the library's escaping exactly: the short escapes, `\u00XX` for other control bytes, `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, and U+2028/U+2029 as escapes. I won't reimplement replacement of invalid UTF-8. When a string fails `isValidUTF8`, it goes through `marshal` so the library's own rules apply.

The temp file moves behind `util::AtomicFile`. It stages to a unique `<target>.tmp-…` name and commits by rename. If it is never committed, it cleans up, so an uncommitted or failed write leaves nothing. The error wording stays "metadata: write temp …" and "metadata: replace …", now using `file.tempPath()`. For the missing-file check I'll use `util::exists`, which separates "definitely absent" from "couldn't tell". Only a definite false triggers creation. Any other stat failure is left to the following `readFile` to report. The header comment about writing through "<path>.tmp" needs updating to match.

Edge cases for decoding: nulls and missing keys read as empty, and unknown keys are ignored. A non-object item in the array reports "installed[0]: expected an object, found a number". A wrong element inside `symlinks` reports its own index. When the text is both structurally wrong and has trailing garbage, the syntax error must win. Whitespace-only files still load as empty, as before.

Tests should pin several things. `encodeState` must equal `marshalIndent(toJson(State{some})) + "\n"` for every prefix of a varied record list. That list includes empty records, odd `Verified`/`Method`/`SHA256` combinations, every escape class, multibyte text, line and paragraph separators, and invalid UTF-8 in both the `ToolID` and `Symlinks` fields. Records with valid UTF-8 should round-trip through `decodeState` unchanged. The malformed-file cases get the new exact messages. For the trailing-garbage cases, the test only checks that the message contains "syntax error". After a first load, the metadata directory should hold exactly installed.json and installed.json.lock.